The influence-diagram tests each carry their own copies of the same small helpers: the umbrella example, setting findings, looking up a node's value, telling decision nodes apart by definition type, and searching the log. The generated-diagram tests also convert a random diagram into a separate plan type before building it. This duplication makes the suites drift and hard to extend. The value-of-information tests should build and observe diagrams through the shared decision-test helpers, with a random diagram's nodes usable directly as a plan. Every check must stay the same.

The value-of-information test file defines its own `Umbrella()` plan. Its generated-diagram test converts each `velom_test::RandomDiagram` through `PlanOf` into a `DiagramPlan` with a `nodes` member. It then filters the diagram's evidence with `BelowADecision` and sets each finding by hand through `GetNode(Handle(...))->GetValue()->SetEvidence`. It tests three times for a decision node by comparing `GetDefinition()->GetType()` with `ZUN_LIST` inline. The policy-evaluation and best-policy files carry their own near-identical copies: `ValueOf`, `Indicator`, `LogHas`, and a `Value` accessor on `Built`. The shared helper file keeps `IsDecision` private and offers `BuildWithEvidence`, which goes through `PlanOf` as well.

The root cause is that the hand-written plan and the random diagram describe the same thing with two types. Everything else in these files is glue between them. So I make `DiagramPlan` simply the sequence of `velom_test::DiagramNode` that a random diagram already holds. Then `diagram.nodes` can be bound by reference as the plan, and `PlanOf` is no longer needed here. Hand-built plans become a plain brace list, so `RequestRefusalsLeaveTheObjectUnchanged` initialises its `const DiagramPlan` directly. The loop that picks observable chance nodes iterates the plan itself rather than `plan.nodes`, and sees `DiagramNode` elements.

I could add yet another local helper in this file. That would only repeat the pattern that caused the problem. Instead, `Umbrella`, `BuildNetwork`, `Observe`, `ValueOf`, `At`, `Indicator`, `LogHas` and `IsDecision` live once in the shared decision-test namespace, and this file uses them. The evidence filter becomes a call to `AboveDecisions(net, diagram.evidence)`. I still need to confirm that it keeps exactly the findings for which `BelowADecision` is false, since the oracle receives that same evidence. `InfluenceDiagramOracle` is now referred to through `velom_test`. With the oracle and node-value headers no longer used directly, the includes for `influence_diagram_oracle.h` and `network/nodeVal.h` can go.

One behavioural nuance is that setting findings used `ASSERT_EQ`, which ends the whole test, not just the seed, at the first failed finding. `Observe` reports with `EXPECT_EQ` and carries on. A refused finding would then show up as an oracle mismatch too. That is noisier, but these findings come from nodes above every decision, so refusals should not happen. The extra message also names the node, which the old assertion did not. The decision classification is unchanged: `IsDecision` makes the same `ZUN_LIST` comparison. So the earlier-decision and earlier-chance split, and the informational set (a node that is a decision or has a decision child), stay the same.

Other files must follow. The policy-evaluation tests drop their `Value` accessor and `LogHas`, and route `At` and `ExpectTable` through the shared `ValueOf` and `At`. The best-policy tests drop their local `ValueOf` and `Indicator`. Any remaining user of `BuildWithEvidence` or `PlanOf` needs a look and should build and observe through the shared pair instead. `Umbrella` has to be declared in the helper header so `UmbrellaByHand` still finds it. The helper header must also expose `Assignments`, `Kind` and the `DiagramPlan` alias.

No new test is called for, because the point is that every existing expectation holds unchanged. `UmbrellaByHand` pins the hand-computed umbrella values against the relocated plan. The refusal test pins that requests leave the node count, parent lists and findings untouched. The 200-seed comparison against backward induction is the real guard. If `AboveDecisions` filtered differently, or the plan reference lost a node or table, the oracle values and `voi.GetValues()` would disagree for some seed.